Probing a typical MP3 issues more reads than it needs to. The 4 KiB head block is too small to hold a small ID3v2 tag plus the MPEG frame search that follows it, so that search triggers another read. Reads larger than half a block also go to disk even when the cache already holds those bytes. Opening files should take fewer reads without making the tail read any larger.

Today `FileRange` caches two blocks of `kBlockSize` = 4096 bytes. Any read starting within 4096 bytes of the end takes the file's last block, and any read over half a block skips the cache and goes to `readDirect`. I want 8192-byte blocks so the head block covers the tag and the frame search. Doubling the block size everywhere would also double the tail read, which only needs about 4 KiB for the tail tags and the encoder search. So I'm adding `kTailBlockSize` at half a block. `fillBlock` will read only that many bytes near the end, starting at 0 when the file is smaller.

In `readAt` I'll check the cache first and read directly only on a miss. Each `Block` is filled before it is read, and only `length` bytes are used, so I'll drop its zero-initialisation and allocate the cache with `make_unique_for_overwrite`.

Tests should check three things. A file with a small tag is probed in one head read and one tail read. A large read that falls inside a cached block never touches the disk. Reads near the end of files shorter than `kTailBlockSize` return the right bytes.